The "my levels" screen, which lists the player's own levels, is not yet one of the menu's pages. The menu should open it like any other page, draw its frame with a BACK exit, and act on the list's result. Back returns to the one-player page, edit opens the level editor, and play starts the chosen own level.

The own-levels screen already has ownlevels_Open to set it up and ownlevels_RunPass, which returns OWNLEVELS_BACK, OWNLEVELS_EDIT or OWNLEVELS_PLAY. The menu now describes each screen as a MenuPage with an enter hook and a run hook. The editor, chooser and host screens are becoming such pages too. I follow the same shape here. I add an EnterPage that calls ownlevels_Open, and a RunPage that maps each result to a page move. The mapping is PAGE_SINGLE on back, PAGE_EDITOR on edit, and menu_PlayOwnLevels with PAGE_MY_LEVELS as the return page on play. Routing back and edit through menu_GoToPage keeps those transitions in one place and avoids ad hoc jumps.

On BACK I also clear start_released. The key that left this page is probably still held, and the one-player page should not act on it. ownlevels_page gives the title "MY LEVELS", a BACK label with MENU_GO(PAGE_SINGLE), and PAGE_SINGLE as the parent page. This mirrors editor_page, which points back to PAGE_MY_LEVELS. A test should pin all three results: back lands on single, edit lands on the editor, and play returns here afterwards.